The fake server in the test helpers keeps its own copy of the code that reads the RFC 2253 subject from a client certificate. The testkit already has the same logic, but only inside its own file. The two copies can drift apart, and other test code cannot reuse the logic. There should be one shared implementation that all callers use.

The fake server's journal fills `client_subject` by calling a local `clientSubject(req)`. That function returns empty when `req.ssl` is null or there is no peer certificate. Otherwise it gets the certificate with `SSL_get1_peer_certificate`, prints the subject name into a memory BIO with `XN_FLAG_RFC2253`, copies out the bytes, and frees the BIO and the certificate. The testkit source has a `clientSubjectOf` with the same logic, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is the only reason the copy exists.

I will take the testkit function out of the anonymous namespace and declare it in the `velmora::testkit` header with a short comment. Then I will delete the local copy here and call `velmora::testkit::clientSubjectOf(req)`. I am not moving the function into this file or making it inline, because the testkit already owns journal parsing and that is where it fits. This file probably already includes the testkit header; I still need to confirm that, along with the OpenSSL includes it may no longer need. Callers should see no change in output: empty without TLS or without a client certificate, and an RFC 2253 string when one is sent. A test should check both the plain-HTTP case and the mutual-TLS case.